Saves into sticky shared folders need two fixes. A save refused for replacing another user's file must be refused before it touches the folder at all. Today the refusal is found late, when the save looks at its target, so the save may already have created its lock file. Folders that everyone may write (1777, like /tmp) also need a stricter rule. Root saving a new project whose twin another user created there first (0666) writes into that user's file, which keeps its owner and mode and lets him read root's text. A folder owner can likewise write over another user's pair there. Both cases should be refused with a reason that suggests saving under another name. Root's save over the folder owner's own files should still go ahead.

Right now the sticky-bit rule sits in inspect_target. A file in a sticky folder may be replaced only by its owner, the folder's owner, or a process that acts as any owner. inspect_target runs as the save looks at its target. The comment there says the check is placed early enough that no kept copy is made. But the lock file is opened before that point, so a refused save can still leave a file call behind, and possibly a lock file. The current test checks that both files keep their old text and that the folder ends up holding job.BVN and job.DAT, which cannot tell those cases apart.

The second gap is in folders that everyone may write. The kernel's may_create_in_sticky rule under fs.protected_regular stops any process, root included, from opening an existing file there to create it, unless the file belongs to the process or to the folder's owner. Whether that applies depends on a sysctl. Our save should follow the rule whatever the setting. Suppose another user plants job.DAT with mode 0666 before root saves a new project of that name. Root then writes into the planted file, and that user can read root's text. The folder owner's save over another user's pair in such a folder should be refused for the same reason.

I plan to pull the check into its own function, check_replaceable, and call it at the end of check_name_and_links on the resolved name. That function already runs before a save makes any file, lock file included, and it runs again when the target is looked at, so the refusal comes first either way. I prefer this to adding another check just before the lock is taken, because the name and link checks are already the point where the save decides whether a path is acceptable at all. The logic is as follows. Only a regular file in a sticky folder that is not the saver's own is considered. If the saver neither owns the folder nor acts as any owner, it gets the existing refusal. Otherwise, if the folder is writable by others and the file's owner is not the folder's owner, it gets the new "belongs to another user" refusal. Anything that is not a regular file still passes through here and is refused later, as before. Both messages end with "save it under another name".

A few edge cases matter. A new project has no project file, so the refusal has to come from the twin alone, which means check_replaceable probably has to run for the twin path too. I should confirm that check_name_and_links covers both names. Root must still save over the folder owner's pair in a 1777 folder, and the 03770 group-folder cases must behave exactly as today.

The test grows fields for the folder mode, the file mode, a kNoFile project owner, and the expected refusal text in place of a bool. It adds three 1777 cases. To show that no file was made, the save runs under write_seam::set_after_call with a counter, and a refusal is accepted only if the counter is zero. The same lambda runs directly as root or through as_user for the other savers, replacing saves_as so that the call count is available.

After a refusal, the test requires the folder's names to equal the snapshot taken before the save, so no lock file, kept copy or temporary is left. Both files must be unchanged, the project file only where it existed. The twin must keep its owner, group and mode, checked with expect_access. expect_old_pair is no longer needed. A successful save must show kTitlesB and exactly the two files.